The serial device layer and the port core each define their own 256-byte chunk size in private anonymous namespaces. Nothing ties them together, so changing one can silently desynchronize them. There should be one shared value that both follow.

SerialDevice::WaitForInput polls the device and its wake eventfd. When POLLIN fires, it returns BytesWaiting. If that is zero, it returns its own ChunkSize of 256 so that a single read can tell data from a hang-up. The port core's ReaderProc and WriterProc use a separate ChunkSize, also 256, for their stack buffers, for the read length clamp, and for SendQueue.Pop. The two happen to agree today, but only by coincidence. If the port core's buffer were shrunk, a hang-up probe would still ask for 256 bytes. That is harmless only because ReaderProc clamps with std::min, and the device's figure would still be meaningless.

I'll put a single PortChunkSize in the serial device header, where both files already look, and delete both local constants. I'm choosing this over having the core query the device because the value is a compile-time buffer size. Making it size_t also lets the core drop the explicit template argument on std::min. Any other users of the old names need a look.